Some source files do not follow the project's formatting style. Case labels sit flush with their switch, a small helper is crammed onto one line, and a function signature is wrapped even though it fits within the line length. Long arithmetic expressions in the map-size check also break in awkward places. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. Bring the files in line with the style so that formatting stays stable, without changing any behaviour.

Right now this file mixes styles. In `ViewSideForArea` and `KindPixel`, the case labels line up with the `switch` keyword instead of being indented one level inside it. `OverlapPixels` is written as a single-line function body. The `OverviewCell` signature is split across two lines even though it fits on one at the current column limit. In the other file, the width, height and byte-limit expressions in `PrepareResultMap` break at points the formatter would not pick. None of this is a bug, but every time someone formats a file they touch, these spots show up as noise.

I would rather run the formatter over the whole files than hand-edit the odd spots. That way the result matches exactly what an editor or a format check will produce later, and a hand-tuned layout doesn't drift back out of style. The settings that matter are probably indented case labels, no single-line function bodies, and the existing column limit. Any other files in the project that share these patterns probably need the same pass, and that still needs a look.

The one thing to be careful about is that this is whitespace only. In `OverlapPixels` the order of multiply and then divide must stay the same. All case values and the `default` returns in both switches must be unchanged. In `PrepareResultMap`, the `int64_t` widening and the size comparisons against `Bitmap::kMaxSide` and `Bitmap::kMaxBytes` must keep exactly the same operands. The existing tests should pass without edits. A format check run against these files is the useful thing to pin down, so the style does not regress.